When the move folder lies inside the folder being purged, the walk goes into it and reports the files already there as "already exist". With -e it could even remove that folder. With overwrite, a file moved in earlier in the same run can be replaced by a later file of the same name. Moving should leave the move folder alone and never replace anything this run put there. The messages also print raw arguments and paths.

Right now, RunArguments builds a WalkContext from Sys, Settings and the chosen Disposal, then calls PurgeFolder. Nothing tells the walk where the move folder is, so a recursive run whose -m target sits under the purged path walks straight into it. It then reports every file there as its own destination. On top of that, the archive folder is just another subfolder that -e may delete. I want the walk to skip that folder wherever it meets it. Matching by path is fragile because of separators, links and case. So I'll have the move disposal prepare a predicate that compares folder identity against the opened move folder, and store it on the context as KeepOut, which stays null when nothing is kept out. Prepare runs only in move mode. The move disposal also clears leftovers from interrupted runs before the walk, but not in a dry run. If the move path is invalid, or the folder can't be opened or identified, Prepare returns null and nothing is kept out.

While I'm here, three usage messages echo Arg or Root directly: the invalid time kind, the invalid protect mask, and whole-root. They should go through Printable, as the disposal messages already do. Tests should pin down three cases. A move folder nested under the target is neither walked nor deleted with -e. A move folder equal to the target still reports both files as existing. Under -Y, the second of two same-named files finds the first one's slot taken.